The simulated SOAP service answers every POST instantly, so it can't stand in for a slow, distant service. That makes it hard to check that the CLI's parallel jobs really overlap. I want a configurable delay before each SOAP answer, exposed as a `--latency` option in milliseconds, with the default being no delay.

Right now the POST handler on kServicePath reads the body itself so the size limit also covers chunked bodies. If the read fails it answers right away, closing the connection. Otherwise it calls AnswerSoapPost and sends the result at once. Nothing slows it down, so concurrent requests finish almost together and parallelism can't be observed. I'll add latency_ms to ServerOptions and a `--latency` option in the server's main, range-checked. The handler captures the value as a std::chrono::milliseconds copy rather than impl_ or `this`. It sleeps only after a complete body has been read, so oversized or rejected bodies still fail fast, and only when the count is positive, so zero keeps today's behaviour.

Sleeping inside the handler blocks that connection's worker thread. That is what a slow remote looks like, and it lets separate connections wait side by side. A server-wide delay or queue would serialise them. A test should post twice with a set latency and check that each answer takes at least that long. It should check only a lower bound, because a loaded machine may be slower.